When contours are traced over an existing shapefile, the old files at shp are replaced one piece at a time. If that is interrupted partway, the folder can hold a new .shp next to old companion files, which is a mismatched set. Replacement should leave either the complete old set, the complete new set, or no .shp at all.

TraceContours writes its lines into scratch files with the program's own temporary names, and replaces the files at shp only once the new ones are complete. Its contract guarantees nothing about the replacement step itself. A shapefile is several files that have to agree with each other, and swapping them one by one leaves a window where a crash or a failed rename produces a set that mixes old and new. A reader would then load a .shp whose records do not match its index or attribute table. I want the replacement treated as one unit, with the .shp acting as the marker of a usable set. My plan is to take the old .shp away first, move the new companions into place, and put the new .shp in last.

With that order, every stopping point leaves the old set, the new set, or a folder with no .shp. I prefer this to backing up the old files and restoring them on failure, because a restore can fail in the same way the swap did. The header comment has to state this guarantee, and the replacement code, probably in the implementation file, has to follow it. One edge case is an old companion that the new run does not produce. It probably has to be removed so it does not sit next to the new .shp. A test should inject a failure between individual moves and check that the folder never holds a .shp alongside companions from the other run.